Adding a large set of transcripts in one call commits nothing until the very end. Until then, searches running alongside it see none of the new documents, and the writer keeps every pending change buffered. Long runs should become visible to searches in steady batches as they go, and the writer's buffered changes should stay bounded. The result message and compaction should keep working as they do today.

Today add_transcripts opens the engine and calls add_document_from_struct for each document, with a single commit after the loop, followed by compact_if_grown under the given policy. So one long call is one generation. A concurrent search sees either none of the batch or all of it, and the writer's uncommitted changes grow with the size of the input. I'll commit every fixed number of documents, kept in a header constant next to the declaration, plus a final commit for the remainder. The existing commit-and-warn block becomes a small lambda returning Result<void>, which I call through OSTREL_TRY both inside the loop and after it. That way the warning and the "Could not commit search" error stay identical on both paths. A pending counter resets after each batch. When the count is an exact multiple, the final commit has nothing new, and I should check what that does to the revision count. Compaction still runs once, at the end.

The header comment needs updating to describe batched commits. The test should run one call of two full batches plus a remainder on a writer thread. Meanwhile it searches repeatedly and asserts that the visible new count is always a multiple of the batch size or the full total. Afterward it checks the final count. Where compaction doesn't fire, it checks that the revision advanced by exactly three.